The benchmark reuses a store it built earlier, but a store made by an older version lacks the per-day sales sums that the current layout adds. The first timed run then pays for a full pass over every receipt to fill them, which distorts the timing. Older stores should be brought up to date once, outside any timed run.

Today, when reuse is on and the built store exists, main just removes the working path and copies the built file over it. The day sums (the sales_day table and its triggers) are made by ensureDaySums, which ensureIndexes runs. On an older store that means one pass over every receipt, and that happens inside whatever timed step first calls ensureIndexes on the copy. It happens again on every run, because the built file itself never gains them.

So before the copy I open the built file itself under its own connection name, "bigstore". I check it with daySumsInPlace. If the sums are missing, I run ensureIndexes on it, time the upgrade and print it, so the cost is paid once and shows up as a separate step. Then I drop the handle and close the connection before copying, so the file is not held open while it is copied. A fresh build already carries the sums, and on that store daySumsInPlace should return true. A test should pin that the day sums match the receipts after every kind of write, so that filling them once and copying gives correct sums.